The "Settings..." item in the main dialog's system menu can be opened while a count is running. Settings should be unavailable during an active count, with the item greyed out. Once the count is paused, the dialog should open normally. Cancelling it then must not create Quillet.ini.

Right now the system-menu command IDM_SETTINGS probably opens the settings dialog whatever the counting state is. That lets the user change the away limit while it is being used. The fix belongs in the main dialog. The menu item should be greyed while a count runs, and the WM_SYSCOMMAND handler should also refuse IDM_SETTINGS in that state. Greying alone is not enough, because a posted WM_SYSCOMMAND skips the menu entirely, and the test posts exactly that. So the guard has to sit in the command handling, not only in how the menu is drawn. A paused count counts as not running, so settings open again.

For the end-to-end case I reuse the counting scene helpers from cases_counting.h: CountingScene, StartCount and PauseCount. I start a count, post IDM_SETTINGS, flush the main window's message queue, and check that FindDialog finds no "Settings" window. Then I pause, open the dialog through OpenSettings, cancel it, and confirm the ini file was not written into the scratch directory. Cancel should leave the disk untouched.